The application builds all of its secondary windows when it starts, even though most sessions never open them: the add and edit service forms, the preferences window, the key files editor and the log window. Startup should create only the main window. Each other window should come into existence the first time something actually needs it. The desktop integration, which adds its own section to the preferences window and reloads its settings whenever that window appears, has to keep working when preferences are built late. It must also not force the preferences window into existence just by starting up.

Today the shell's constructor creates its preferences section, a `DesktopPrefsBox`, in the initializer list, with `app.windows.preferences` as its parent. It then inserts the section into the dialog's `QVBoxLayout` just after `reconOption`, and enables or disables `keepInTray` depending on whether a tray exists. It installs itself as an event filter on the dialog and connects to `saveButton`. The filter calls `loadPreferences()` whenever the preferences window receives `QEvent::Show`. All of this assumes the `PreferencesDialog` already exists when the shell is built. Once `AppWindows` stops creating its windows up front, that assumption breaks, and touching the dialog from here would build it anyway.

So I move the whole setup into a callback that runs when the preferences window is built, which I register through `app_.windows.whenPreferencesBuilt(this, ...)`. Inside the callback the section is created with the dialog as its parent, inserted at the same position, and given the same tray-dependent enabling and tooltip. The filter is installed and the save connection made there too. I considered building the box eagerly with no parent and reparenting it later, but that gains nothing. A box whose checkbox reads nothing until the window exists only adds state to keep consistent. `prefsBox_` therefore defaults to `nullptr` in the header and stays null until the window is built.

In `eventFilter`, comparing `watched` against an accessor that builds on demand would create the dialog for every event filtered through the shell. I compare against `builtPreferences()` instead, which I expect to return only an existing window and null otherwise. The save connection still relies on being connected after the dialog's own logic, so that a hidden window means the save went through. That ordering holds if the shell's callback runs after the dialog has wired its own handler. I need to check this in the `AppWindows` code that fires the callback. I also need to look for any other use of `prefsBox_` in this class, such as in `savePreferences` or `loadPreferences`, that could run before the window exists and would now find null.

A test should start the application and confirm that no window other than the main one exists. It should then open preferences and check that the desktop section sits just after the recon option, that `keepInTray` reflects the stored setting when the window is shown, and that saving persists the setting.